Several things go wrong at the end of a run. After an interrupt, standard error may be the same pipe that stopped taking the records. The closing messages then block and hold up the end of the run. If the reader stops reading while the last records are still being written, the run still ends as a normal, complete run. Write-error messages don't give the system's reason. The accounting log entry says nothing about the output files the run closed. The end of a run should never hang, should report a truncated output as abnormal, and should leave a log entry that describes the outputs.

Today `close_log` writes its messages with `std::fprintf` and `std::fputs` straight to `message_stream`. That covers the abnormal-termination line, the write-error line and the console summary. After an interrupt, that stream can be the pipe whose reader has stopped. A plain write then blocks, so the run never reaches `std::exit`. I'll route the abnormal-termination line and the console summary through `write_message`. Per its declaration, that goes through the platform's write and gives up once the interrupt's grace has passed. `report_abnormal` then builds its text with `append_format` and hands it over. The write-error line goes through `report_write_error`, which adds the system's reason on a line of its own. The output-stream code's `end_with_write_error` gets the same call, so both places word the error the same way.

The second problem is the exit reason. At present, when the gathered output fails to go out and `output_reader_gone()` is true, nothing is reported. The reason stays `kNormalExit`, so a cut-short listing looks complete. The stream's notion of "can't write any more" now also covers a reader that took nothing while an interrupt waited, so I'm switching to `output_abandoned()`. The real write-error branch keeps its condition, just with the new name. I'm adding a separate branch for the case where not everything gathered was written, the output was abandoned and the reason is still normal. That branch sets the reason to `kInputFile` and reports it as abnormal. The header calls this a reason-8 ending, "as an interrupt does", and I believe that is what `kInputFile` carries, though its value is worth checking. That branch must not fire when a reason was already set, because an interrupt's own reason should win.

For the log, `log_summary` gains a block of lines describing the output files, placed before the closing asterisks. The lines come from a function that the output side registers through `describe_output_files_with`. I'm using a registered pointer rather than calling the digest code directly so that the termination routine doesn't depend on the catalogue module. When nothing is registered, the text is empty and the entry is unchanged. I pass the output path, or an empty string when the output is standard output, so the describer knows whether a file was actually closed. The digest of a disk that leaves mid-run is taken elsewhere, in `continue_on_new_disk`.

Tests should pin down several things:
- An output abandoned at the end turns a normal exit into an abnormal one, with the message and the right exit code.
- A write error names the file and gives the system's reason.
- The described lines land before the asterisk line, and an unregistered hook changes nothing.
- With standard error blocked after an interrupt, the run still exits.